Building a SoundChannel currently asks Qt Multimedia for the default audio output, which means finding the sound server, and that slows the first window. Nothing should be set up until the first sound is played. A test should confirm that an unused channel starts no threads, logs nothing and makes no children.

Right now the SoundChannel constructor sets m_hasOutput from QMediaDevices::defaultAudioOutput(). When there is no device it also logs the "No audio device detected" warning once. All of that happens at construction, so every program pays the cost of finding the sound server before its window appears, even if it never plays anything. I'll make m_hasOutput a std::optional<bool> and add a private hasOutput() that queries QMediaDevices the first time it is called, remembers the answer and warns once as before. play() calls it only after the file has passed the isFile and isPlayableWave checks. A missing or damaged file therefore still triggers no lookup. The constructor becomes default, and the header comment should say that nothing is set up before the first sound.

The test needs to run before any other channel test has touched the sound server, so I'll put it first among them. It constructs a channel, waits 100 ms, and then checks three things: the thread count is unchanged, no message reached a temporarily installed handler, and the channel has no child objects. After that it puts back the previous handler.